The per-race check of official finishers and payoff slots after a results import lives privately in one test file. Other results-card tests need the same check and would otherwise have to copy it. It should be shareable from the common results-card test helpers.

Today one test file defines, in its anonymous namespace, a small struct describing what a race should show after an import: the race number, the first to fourth finishers in SelRes slots 5 to 8, and a map of Payoff slot to text. It also defines a function that runs EXPECT_EQ against a Form1 for each of those, with messages naming the race and slot. That is useful for any results-card test, but as it stands a second test file would have to duplicate it. I will move both pieces into the resultscard namespace of the shared helper header, next to ResultsCard and withLineEnds, and mark the function inline because it now sits in a header.

The helper header then needs gtest and map included. The old test file drops its local copies and pulls the names in with using declarations, so its tables like kPlainCard keep compiling unchanged. One edge to keep in mind is that finishers is indexed 0 to 3 without a size check. Expectations must list four names, as they do now. The existing tests passing as before is the main check.